The window classes still carry opaque numbered or Czech names such as TSouboj, TForm1, TForm9 and TForm10, and their headers are named to match. That makes the fight view and its callers hard to read. Give them descriptive English names throughout the code, tests and benchmarks.

The fight view header includes "combat/tsouboj.h" and holds a reference to TSouboj. Its constructor takes one, and the leading comment names it. The name says nothing to a reader who does not know Czech. The same goes for TForm1 in the fight command, and for TForm9 and TForm10 in the about and load-list views. Some members have the same problem, such as Image1MouseMove and TimerTimer. The fix is a pure rename: TSouboj becomes FightWindow, and its header becomes combat/fight_window.h. In this view that means the include, the constructor parameter, the window_ member and the comment. No behaviour changes.

Aliasing the old names would leave two spellings of the same thing in the code, so every reference gets updated instead. That covers the combat source files defining ResolveRound, AppendMessage and ApplyEffects, the Fight command (now taking GameWindow), the other views, the benchmark, and the test fixtures, including dynamic_cast targets and method calls. Any remaining build or include references probably still need a look. The existing fight tests should still compile and pass unchanged apart from the names. That is the check that nothing but identifiers moved.